Today AwaitReply returns only an optional status number. That packs "no answer", "shutting down" and "surplus answer" into in-band sentinel values, and it drops which kind of reply arrived. Callers need to tell these apart plainly, so refusals, broken reads and lost answers are each classified correctly.

In AwaitLateAnswers I wait, one wait at a time, for answers to earlier sends that never came back. That way they cannot be taken for the next read's reply. At present I call AwaitReply and get an optional int32. An empty optional means the rest were lost. kStatusClosing and kStatusDuplicated are magic status values that I compare against. Those sentinels share the same number space as real device statuses. The caller also has to look at context.LastReply() separately to learn what kind of reply it was, which is fragile.

AwaitReply is changing to return a Waited value. Its end field says how the wait ended (TimedOut, Closing, Surplus or Answered), and the reply details come alongside it. In this function I only need the end field. TimedOut breaks out of the loop, Closing maps to ReadOutcome::Closing, Surplus maps to Duplicated, and any answered reply just counts down. The behaviour stays the same. Every other caller of AwaitReply, such as ExchangeRead, SettleVerdict and EraseRegion, has to move to the new type as well. A test should check that a timeout partway through still yields Read, and that Closing and Surplus still end the wait early.